Files often carry the wrong extension, or none: a PNG saved as photo.jpg, a PDF downloaded as just "report". The extension template lets me reuse or cut up the old extension, but nothing in it reflects what the file actually is. I want an extension token, usable from --ext, that gives the extension matching the file's content. Where the content is not telling (plain text, empty or unreadable files), or already agrees with the old extension in any spelling (.JPEG stays), the old extension should stay.

Today the name composer fills the extension template from the old extension and the counter only. [E], [C] and the [E1]-style slices are replaced in extPart inside newNameForFile, and the only per-file data it reads beyond the name is FileFacts, which holds tag values, the date taken and the unreadable flag. To name a file by its content I need the content's suffixes in FileFacts. Sniffing the first bytes is per-file I/O, so it belongs with the metadata reader and not in the composer. The reader fills contentSuffixes in keep() only when the request asks for it. Its cache must record whether an entry has them, otherwise an earlier run without [X] would hand back facts with an empty list.

In the composer I set m_contentType once from whether the ext template contains "[X]". That flag probably also decides whether the reader request turns on contentType, which still needs a look. The substitution sits beside [C]. It keeps the old extension when facts are missing or the list is empty, and also when any listed suffix matches it case-insensitively, so JPEG vs jpg isn't churned. Otherwise it takes the first, preferred suffix. Tests should pin down that a PNG named .jpg becomes .png, a PDF with no extension gains .pdf, photo.JPEG holding a JPEG stays, and text or empty files keep their extension. The --help text needs the new token.